A dry run cannot tell a user why a delete-if-unchanged would fail. It returns false without setting the thread's last error, so callers report a stale code or none. The dry run should leave the same error the real delete would. A changed or vanished file gives no system error, and an occupied aside name gives "file exists".

DryRunPlatform::DeleteFileIfUnchanged opens the file to compare identities, asks the target whether the entry may change, and checks whether the aside name is free. Every failing branch just returns false. Now that callers read LastError after a failed call, these branches leave whatever an earlier call recorded, and a later message would blame the wrong thing. The rule for LastError is that a failing call records its own code, or 0 when no system error is involved. So I set the error in the branches where no system call records one, instead of relying on the target.

If the open fails as kUnreadable, I keep the error the open recorded. A missing file or a dangling link counts as a changed file, so I record 0, and the same goes for an identity mismatch. When MayChangeEntry refuses, I leave the error to the target, though that probably needs a check. For the aside name, I clear the error before InspectTarget. If the name is not missing and nothing was recorded, I record EEXIST, as the real move aside would. A name that is too long keeps its own code. Tests should cover a vanished file and a changed file, which give 0, and a taken aside name, which gives EEXIST.